When the program is stopped partway through saving a group of changes to a table, it leaves a journal in the data folder. Today nothing deals with these journals at start-up. A journal whose work file is already gone stays there, and the user never learns what became of the changes cut short. At start, every left journal should be settled, and the user should be told the outcome once, over the main window.

Today App::startUp prepares the data folder, repairs the province table, shows the main window, and then reports a missing share folder or a damaged table in a TextBox. Journals left beside the tables are only acted on when their own table happens to be opened later. A journal of a work file that no longer exists is never touched. Settling has to happen before anything opens a table, so I call it just after ProgramSetup::prepareDataFolder and keep the returned text. The window does not exist yet at that point, so I hold the text and show it in a TextBox titled "Attenzione!!" right after window->show(), the same way the other start-up notices appear. If the text is empty, nothing is said.

The folder work belongs in WorkFiles::settleJournals. It opens each table through DBServer so the journal is played back or set aside, catches the error hook's messages, and removes the journal only when the missing table is a work file. A journal for a missing table the user might put back is left in place. ProgramSetup::settleJournals probably joins those messages and supplies the data folder. Tests should pin down that a journal of a vanished work file is removed and reported by name, and that other tables stay byte for byte the same.